When a program run by the tests never ends, the test hangs until an outside deadline kills it. An example is the tool looping on its faulting access because its fault guard is broken. The failure then says little about which program hung. A child process should instead be stopped after a bounded time, well within the CTest TIMEOUT. Its captured output should say plainly that it was stopped, so the test fails by its own checks.

Today each runner waits without a limit. The POSIX runner polls with an infinite timeout and the Windows runner waits INFINITE on the process handle. Each calls StartWaitingFor/StopWaiting so the watchdog's deadline can kill the program that is hanging. The POSIX side also waits with WNOWAIT before reaping so the handler can't hit a reused pid. All of that exists only to serve the watchdog. I'd rather each runner own its limit. A fixed kLongestRunSeconds in the header is set far beyond any real run, even under an emulator, Wine or a sanitizer. RunProgramWithOutput also takes a `seconds` argument that defaults to it, so a test can ask for less. When time runs out, the runner kills the child (SIGKILL or TerminateProcess) and still reads whatever it printed. It then appends a "[ KILLED ]" line to standard error, so the assertion output explains itself.

Edge cases on POSIX: the poll timeout has to be recomputed from a steady_clock deadline and clamped at zero. After the kill, the poll goes back to blocking until the pipes close. A child can also close its output yet keep running, so I check the deadline again before waitpid. With the watchdog gone, the includes and the alarm in the mapped-file death test go too, and that test then relies on CTest's TIMEOUT. A test should pin down that a never-ending program comes back killed within the limit and that the notice appears in standardError.